Two serial-port test files each carry their own private copies of the same helpers: one that builds all 256 byte values, one that sets a read timeout, and one that waits for a given number of unread bytes. The copies can drift apart. The tests should share one definition of each helper, with no change to what they check.

Two test files each define everyByteValue, readingFor and waitForQueued in their anonymous namespace. The copies match in behaviour. readingFor sets readTotalConstant to the given milliseconds and writeTotalConstant to 300. waitForQueued polls clearErrors every 1ms for up to 5s until inQueue reaches the count, then asserts equality. Only one copy carries the comment explaining that the pseudo-terminal hands bytes over on a kernel worker. I will move all three into a shared test::support header, probably named support/port_checks.h, next to the existing support headers. Each file then includes it and pulls the names in with using-declarations, so call sites stay as they are. The pattern() helper is used by only one file, so it stays local.

waitForQueued uses gtest ASSERT macros, so it must keep returning void. The header needs the gtest, chrono, thread and SerialPort includes, and it should keep the pseudo-terminal comment. The Bytes alias stays local in each file, since the shared version returns std::vector<std::uint8_t> directly. No new test is needed. The existing serial-port tests should pass unchanged.